Generic page building blocks (ConfirmPage, DigitEntry, ListPage and others) live in the menus directory, and HomePage and MainMenu sit with ordinary menus and screens. The layering needs to reflect what each piece is. This test file's includes must follow the relocation so it keeps building.

This test file pulls in ConfirmPage and DigitEntry from the menus directory, MainMenu from menus, and HomePage from screens. The headers are being reorganised. The reusable page widgets (ConfirmPage, DigitEntry, ListPage, CharEditor) move to display. HomePage and MainMenu, which tie the pages together, move to composition. Menus like TimersSetup then sit on those layers instead of beside them. Once the headers move, the old include paths break, so every consumer has to be repointed. That includes the other setup-page tests and ResetFirmware.

For this file the work is only the include lines. HobbsMasterCode, TimersSetup and the fixture stay where they are. I keep the includes sorted alphabetically by path, so the composition and display entries go to the top.

No behaviour changes here. The check is simply that the test still compiles and passes unchanged. That confirms the moved headers still declare the same names these tests use.